The standalone report viewer has two gaps. Its Qt dialogs (Print, Open, Save As) come up in English, while the reports they serve are in Japanese. Report work folders left behind when a viewer crashed are also never cleaned up. Both need fixing at viewer startup.

RunVekview handles the command kinds, builds the QApplication and then opens the ViewerWindow straight away. Nothing sets Qt's stock dialog texts, so Print, Open and Save As show Qt's default strings, which do not match the Japanese report. A viewer that ends normally probably lets go of its report work folder. One that crashes leaves its folder under the temp base, and nothing later removes it.

I will call the shared helpers: UseJapaneseQtTexts from the GUI application header, then RemoveStaleReportWorkFolders(ReportTempBase(), std::time(nullptr)) from the report work folders header. I will not re-implement either in the viewer. Both calls go after the QApplication exists, because translators need the application object, and before the window is created. Passing the current time lets the helper decide on its own which folders are stale. I still need to check how it judges staleness so a folder held by another running viewer is not removed. A test should pin that an old, unowned folder is deleted and that a live folder survives.